The pooler's running size total drifts in size-budget mode. Taking an object subtracts sizeOf(object), which may differ from the size it was added with. Objects kept before the mode is switched on are never counted, but they are still subtracted when taken. The total can go negative or stay stuck high, and the budget then rejects or accepts the wrong objects. The total should always equal the sizes of the objects actually kept.

Today giveBack adds the caller's size to m_currentTotal only when m_sizeBudgetMode is on. take subtracts sizeOf(object) whenever the mode is on. These two numbers need not agree. An object given back with size 4 but whose sizeOf is 16 makes the total fall below zero. An object kept while the mode was off was never added, yet it is subtracted after the mode is switched on. Switching the mode off leaves whatever total there was in place.

My fix is to store each kept pointer with the size it was counted with, 0 when the mode is off. take then subtracts exactly that amount and the total can never drift. I will not try to call sizeOf on both sides instead, because giveBack's size argument is what the budget check uses. setSizeBudgetMode must recount the kept objects: sizeOf each one when switching on, zero when switching off. destroyKept only needs the new element type.

The test should check these cases:
- a pre-mode object counts after the switch;
- giving back with size 4 and taking again returns the total to 0;
- 12 plus 16 gives 28 with both objects kept under a budget of 40;
- switching the mode off resets the total to 0.